A pivot grid whose rows are sorted by a total gives no sign of that sort. Nothing shows which column drives the order or in which direction. The grid should show an ascending or descending arrow on that total's header in the grand total column. It should not show the arrow on every per-year copy of the same measure.

Keyboard users also cannot open a field set's filter from the grid. Alt+Down on a field caption or a member should open it, the same way its button does. On a value cell it should do nothing.

The look tests should pin down both behaviours and capture screenshots of the measures-only and raw views.

A field set's sort by a total is stored in the definition and applied to the layout. The grid's painting ignores it, so a reader cannot tell why Products come out in the order they do. Keyboard handling also has no path to the filter. The field set buttons only respond to the mouse, through the `fieldButtonClicked` signal.

For the arrow I want a single query, `SortArrowAt`, that both painting and tests use. It returns 1, -1 or 0 for a cell. It only answers for total headers on the column or row header axis. The sort reads the total on the grand total of the other axis's field sets, so the arrow belongs on the grand total header. The exception is an axis with no field sets of its own, where the only line carries it. Putting the arrow on every matching measure header would be simpler. It would be wrong, though: the year columns' Units do not decide the order. PaintCell draws a small triangle at the right of the text and narrows the text rect so the two do not overlap.

Alt+Down reuses `fieldButtonClicked`, with the cell rect mapped to global coordinates, so the existing popup code opens the filter unchanged. `CornerFieldSet` resolves corner captions. Member headers map to their own axis and `fieldSetIndex`. Value and corner cells that resolve to no field set emit nothing. The handler returns in every Alt+Down case, so the key never falls through to plain Down navigation and the current cell stays put.

In the test file, `SampleView` gets a descending sort of Product by `[Measures].[Unit Sales]`, which gives the sort arrow something to show. `expandIndicatorsFollowTheirSwitch` then checks three header cells. The last column's Units header on the last header row should give -1. The first data column's header, which is a year's Units, should give 0. The Drink member header should also give 0, since it is not a total.

`tooltipsAndScreenReaderTextsCarryTheContext` connects to `fieldButtonClicked` and presses Alt+Down on the Drink header. It expects exactly one emission, `(AxisKind::Row, 0)`, and expects the current row to still be Drink. It then moves to a value cell, presses Alt+Down again, and expects no new emission and no movement.

Changing the sample view may shift snapshots or counts in other tests, and those still need a look. I also add `Shot` calls in `rawViewTakesNoDropsAndShowsNoHints`, capturing the measures-only and raw views next to the existing shots. They show whether the arrow and hints behave visually in those states. The raw view should show no arrow, and the measures-only view has no row field sets, so its sort behaviour comes down to the only-line rule.